The plugin editor cannot be resized by the user. Hosts that let users drag a plugin window's size are told no, and the editor keeps one size at a given scale factor. Users want to enlarge the interface freely while keeping its proportions. The chosen size should also survive reopening the editor until the host reports a different scale.

Today the editor's factor comes only from the host's request or the display, and setScaleFactor just stores the confined value in mHostScale. The VST3 view always reports can_resize as false, and checkSize forces the one fixed size. I'll have this editor return true from canResize. constrainSize snaps a requested size to the skin's aspect at the nearest scale and says whether it was already allowed. setSize stores the fitting factor in a new atomic mChosenScale and rescales the open window. scaleFactor prefers that chosen factor over the host's when not in system-window mode.

The subtle case is that hosts repeat the same factor on every opening. So setScaleFactor must clear the chosen size only when the exchanged value actually differs, and it should still return true. The VST3 and LV2 faces need wiring through on_size, can_resize and the LV2 host-resize path.

Tests should pin down several things. The snapping should keep the aspect, and a non-allowed size should report false. The chosen size should survive a repeated identical host factor and be dropped by a new one.